The surface gripper source wraps some declarations and calls across several lines even though they fit on one line under the project's current formatting rules. The file should match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

This file wraps two statements. One is the signature of the anonymous-namespace helper `actuate`, which takes client, prim path, action and the asynchronous flag. The other is the `detail::exchange` GET call in `SurfaceGripper::getAttachmentPoints`. Each is split across two lines. The wrapping probably reflects an older, narrower line limit. With the current formatter settings, probably a wider column limit, both fit on one line, so the formatter's output no longer matches the file. I run the formatter instead of editing by hand so the layout follows the configuration exactly.

Nothing semantic moves. The request body with "asynchronous", the "/attachment_points" suffix passed to `detail::surfaceGripperPath`, and the GET and POST verbs stay identical. The same reformatting has to go across the tree: the other gripper source, the exchange helpers, the HTTP client, the headers and the scene code. That keeps the whole project consistent. The existing tests should pass unchanged. What pins this down is a formatter check run in dry-run mode that fails on any deviation.